When a story's typing lock is left behind by a program that stopped while writing, several Fablewick programs can find it stale at the same moment and each try to take it over. Today more than one of them can end up believing it holds the lock, so two programs write the same story at once and one can lose the other's work. A stale lock must be taken over by exactly one program, the others must wait, and releasing it must not remove a lock that someone else has taken over since.

Today TakeOver makes a claim folder beside the lock, named from the lock's name plus a random hex number. It checks with Look that the lock is still the entry found stale, then renames the claim over the lock with renameat. The check and the rename are two separate steps. Two programs can both pass the check, and then both renames succeed. The first program's claim is an empty folder, and renaming a folder over an empty folder is allowed, so the second rename quietly replaces the first program's lock. Each then holds what it takes to be the lock, and each destructor compares Look against its own m_lock. The comment promises that later programs find the claim in place and wait, but that only holds when they look after the rename has landed.

What I need is a single step that only one program can win. Making a folder is such a step. So I will take the lock over by making a claim inside the stale lock folder itself. Its name comes from the second at which the lock was last written, that is stale.writtenMs divided by 1000. Every program that found the same stale lock computes the same name, so MakeFolder succeeds for one of them. The others get something other than Made and give up. Making the claim also updates the lock folder's written time, so the lock looks fresh to anyone who checks later. And because the lock is no longer empty, nobody can rename over it or remove it while it is held. Before making the claim I open the lock with a StoryHandle and read it through a new Self, which calls fstat on the open folder. I require that it is the same folder as the stale entry and that writtenMs has not changed. If another program has claimed it in the meantime, this program backs off.

Release has to change to match. m_lock now keeps the stale entry, because that folder is still the lock, and m_claim records the claim's second. The destructor still returns early if the lock is no longer the same folder. For a taken-over lock it then removes every claim whose second is at or below m_claim. That covers its own claim and any left by earlier programs that took the lock over and then stopped. After that it removes the lock. If a later program has taken the lock over since, its claim has a larger second and stays, so RemoveFolder fails and the other program keeps the lock. For a lock this program made fresh, m_claim is probably negative and only the plain removal runs. I still need to check that the header declares m_claim with that default.

The lock's name and the claim naming move into a shared StoryLocks header, as TypingLockName with helpers to build and parse claim names, because story removal must now recognise them. A lock folder that holds only empty claim folders has to count as removable. Removal must also stop before anything goes if it may not empty that folder, for example when a pupil owns it read-only, and then give the "may not remove" message.

For tests, a probe that takes the lock at a given moment from several processes should never report overlap. The removal test should pin down that a pupil's lock folder with a "taken-" claim in it stops the deletion, leaves the story whole, and says why in plain words.